The integer block converters, which weigh RGB samples to grey, find the extremes and then stretch, posterise, invert and write 16-bit output, are being reworked so that their pixel loops vectorise. No test compares their output with an independent reference across all layouts, byte orders and weightings, so a change in results could go unnoticed. The float tests' heavy-cancellation inputs also rarely produce sums where double precision drops a term that extended precision keeps. Both gaps should be closed so that any drift from the exact formulas fails a test.

The float differential tests already check the float block path against an extended-precision reference built from randomly generated pixels. Case 5 of the generator is meant to test heavy cancellation. It sets one sample to -x, another to a neighbouring float or to x scaled by the ratio of the TV coefficients, and the third to zero or to a wide value shifted down by up to 30 bits. That third term is seldom small enough relative to x that a double sum would lose it. So the case rarely catches a path that accumulates in double when it should keep the extended result. The integer converters, analyseIntegerBlock and IntegerConverter::convertBlock, have no comparable test at all.

The integer loops are changing. Loads now take whole words with memcpy and swap bytes only when the order differs from native. The analysis key narrows to 32 bits for Rgb8 and Rgb16 except under TV and HDTV. On GCC for Linux the loops are also built as AVX2 clones. Each of these is meant to leave results identical, and a test should hold them to that.

For the float case I will split case 5 into four shapes. The first keeps the old -x and its neighbour. The second is a tiny value plus x plus -x, so Average should come out as tiny/3. The third weights red by the inverse TV ratio so that the red and green terms largely cancel against a tiny blue. The fourth does the same with the HDTV green/blue ratio. The tiny value is x scaled down by 25 to 62 bits with a random sign. That range straddles the point where double precision stops holding it beside x but extended precision still does, so both sides get exercised.

For the integers I want a differential test rather than hand-picked expected values, because the failures I am worried about hide in tails, lane widths and byte orders. The reference decodes each sample byte by byte with explicit shifts. That path is independent of the new memcpy loads. It scales 8-bit samples by 256 and computes the grey in the file's extended type L, which is probably long double, with the float coefficients. It then rounds with nearbyint and clamps to the 32-bit maximum. The sample reference stretches with boost, fStop and the offset from the lowest grey, maps NaN to 0, clamps at 65535, posterises by integer division, and otherwise clamps to 65535 before an optional inversion. This way the test restates the formulas instead of trusting the converter.

Coverage comes from the loops. The test runs every layout, both input orders and all six weightings. The mix variable chooses between full-range bytes and bytes masked to 0x3F, so the stretch has room to act, and it also picks the output order. Stretch is turned off for one mix so that the plain clamp gets tested. The fStop multiplier goes up to 8, the posterise step is either absent or posteriseStepFor(6), and inversion is random. Blocks are converted in random chunks of 1 to 3000 pixels so that vector-loop remainders and chunk boundaries get hit. The generator is seeded with 77 to keep runs repeatable. Rgb32 under TV and HDTV can exceed 32 bits, which is why the reference clamps.

The test has to pin down that found.highestGrey and found.lowestGrey match the reference exactly, and that every output sample matches. A failure should report the layout, weighting, mix and pixel index. I still need to check that pixelsPerRound, bytesPerPixel, integerBoostFactor and posteriseStepFor are reachable from the test, and that the needed headers are included.